The "copy as command line" feature needs to carry the text replacements set in the "文字列の置換" dialog. When replacement is ticked, the copied rowsmith-cli command should hold every rule in the order given. Plain rules should appear as --replace, regex rules as --replace-regex, and --ignore-case should follow the rule it applies to. Each argument must be quoted so a shell passes it unchanged, including Japanese text, spaces, a single quote, groups and a literal $$. Running the copied command must do what the window does, whether the file is in Shift-JIS, EUC-JP or UTF-8. It must also work together with kinds, numbering and line selection.

The command-line copy tests drive the main window through a CopyWindow helper. They tick options, answer modal dialogs with a ModalScript, and compare the copied command against an expected string. No helper reaches the replacement dialog yet, so no test pins down how replacement rules turn into --replace and --replace-regex arguments. The command-line side is also gaining checks. ReadOptions will pass each rule's replacement text through CheckOneLine, using ReplaceRegex or Replace as the option name. The CLI cases cover bad patterns, unknown groups, empty find text, line breaks, characters the encoding cannot hold, and --ignore-case used alone. If the window writes anything that parser rejects, the copied command is useless.

I'll add a replacements helper next to the existing ones such as numbers. It clicks CheckBoxT3 and CheckBoxP1, then scripts the modal. The script casts the top widget to ReplaceDialog, asserts the cast worked, calls setRules with the given rules, and presses ButtonOK. ButtonP1 opens the dialog. Setting the rules directly is simpler than typing into the dialog's table cell by cell. It also keeps the test about the copied command, not about editing in the dialog. The test needs ReplaceDialog.h.

The cases should hit the quoting edges I expect. The first is Shift-JIS with CRLF. It uses ソ, a character whose second byte is 5C, and a replacement holding a single quote, which must come out as 'そ'\'''. It adds a regex with \p{Han} groups and "$2[$1] $$", passed through untouched. It ends with a case-insensitive rule, "mixed" to "x y", where bare ASCII stays unquoted, the space forces quotes, and --ignore-case comes right after the rule. The second is EUC-JP with LF. It sets kinds first, then a plain rule and the regex '^', and adds --serial by clicking CheckBoxT2. This shows replacements are written before the numbering option. The third is UTF-8 with a BOM. It clicks RadioButton9, replaces 。 with ．, and selects lines with a fixed-string match, so the replacement comes before -F --match.

The expected strings fix the order and quoting exactly, so any later drift in the copier will show up. Some expectations end in a trailing space, so the comparison is probably a substring match. I still need to check how the surrounding table compares them.